Some sources in the project don't match the formatting style that the rest of the codebase follows. Includes are out of order, and some lines run past the column limit, such as the digit check in version_components. Bring the file into line so a formatting check passes cleanly and real edits aren't mixed with whitespace noise.

In this file, util/numbers.hpp is included ahead of util/json_fields.hpp, which breaks alphabetical include order. In version_components, the declaration of the digits boolean sits on one long line with the whole all_of lambda inline. That is wider than the limit the sibling files are being wrapped to. The cause is plain drift from the formatter's rules. Nothing is wrong with behaviour.

I'll apply exactly what the formatter would produce and nothing more. That means swapping the two includes, and breaking the digits initializer after the equals sign with a continuation indent. I won't reword the lambda or pull out a helper, even though the same digit-check lambda also appears in ipv4_first_number. Sharing that code would be a semantic refactor, and it doesn't belong in a pure style pass. The other sources are getting the same treatment (switch cases split onto their own lines, long conditions wrapped), so this file just joins that sweep. No test needs to change. Rerunning the formatter check should show no diff, and existing version-parsing tests should still pass.